The analyzer drivers decide on their own whether the operator has pressed STOP while they wait for a point or a sweep to finish. They read a global flag directly, which ties the HP and SCPI code to the positioner's headers. The wait code should be told how to hear STOP and how to pause by the caller. That would decouple the drivers and let the waiting behaviour be exercised without the global state.

Right now MidePuntoHP and MidePuntoSCPI poll the status byte, or the *OPC? reply, in a loop paced by a PollWait named espera. After each Round they check the global ParadaSolicitada. BarridoSimpleCompletoHP and BarridoCompletoSCPI hand a lambda to EsperaFinBarrido, and the pausing and stopping inside it probably rest on the same global. That flag is the only reason these sources include the positioner or Procedimientos headers.

I am going to pass a const Espera& through the UnidadAnalizador virtuals: MidePunto, BarridoCompleto, and LeeBarridos too, since the PNA's FIFO read pauses before clearing. It goes on to the HP and SCPI helpers. They then ask espera.Parada() after each poll that finds the measurement not yet made, and EsperaFinBarrido takes espera for its pauses. Because the parameter name collides with the local PollWait, I am renaming that local to sondeo. The order of checks stays the same: Round, then stop, then PlazoPuntoAgotado. The 8510 and 8530 overrides just forward the new argument, and the 8510 still returns Completa early for multifrequency. The callers of these virtuals need updating too. A test should use a fake Espera that reports a stop, and check that the driver returns Parada only after an incomplete poll, never when the first poll already shows bit 4 set.